The design manager is fragile at the points where it hands control to application code or to the platform. A stage that cannot get a window, such as one with no parent window, throws partway through the start of designing. That leaves the manager believing it is designing while only some pieces are installed. Reporting the stage as the selection runs application events. Those events may free the manager, stop designing or swap the stage, and the code afterwards keeps going on stale state. Disabling the manager during an area drag leaves the drag stranded. A component constructed on a stage that has lost its window raises an error from inside the constructor. Selecting a control when there is no stage does not behave sensibly. The wanted outcome has several parts. A failed start leaves the manager idle and passes the error on. Every path that runs application events copes with whatever those events did. Disabling cancels any drag in progress. Constructing a component on a windowless stage never throws.

At present both SetIsDesigning(true) and SetDesignStage call InitDesigning directly. That routine turns on double buffering for the stage, then calls InstallAllSizers, InstallStageSizer, InstallStageProxy and InstallAllProxies one after another. Nothing makes sure the stage can actually have a window before work begins. If it cannot, the platform raises its error somewhere in the middle. FIsDesigning stays true and some sizers are already in place. I want the window problem to come up before anything is installed. So InitDesigning will ask for FDesignStage->Handle() first. Both callers will then go through a small wrapper. On any exception the wrapper sets FIsDesigning to false, runs DoneDesigning and rethrows. The caller still sees the real error, and the manager is idle.

The second hazard is InstallStageSizer. It calls SelectControl with notification turned on, and that report runs application events. A handler could delete the manager, switch designing off, or set a new stage, and setting a new stage runs the full installation by itself. I will record the stage, take a TLifeWatch on this object, and return early if the manager is gone, designing is off, or the stage has changed. Inside InstallStageSizer, the popup-menu assignment also checks the watch. I considered re-entrancy flags instead. Checking the outcome after the call is simpler, and it matches the TLifeWatch pattern used elsewhere, for example in the sizer's keyboard moves.

SetEnabled(false) currently only disables sizers and proxies. If a rubber band is active on the stage, the stage proxy stops intercepting messages and the drag has no way to end. Before the proxy is disabled, the stage proxy will get a CancelRubberBand. That call frees the band and releases the mouse capture, but only when the stage still owns the capture and is not being destroyed. ReleaseNewWndProc will also cancel through the same routine. StartRubberBand must survive the band taking focus, because that can stop designing while the band is still being created.

In Notification, a component that is still being constructed causes a message to be posted to FDesignStage->Handle(). Calling Handle() on a stage that has lost its window tries to create the window and may throw, and the throw would happen inside the component's constructor. I will post only when HandleAllocated() is true. The component stays in FPendingInserts regardless and is probably picked up by the next ConstructedMsg the stage receives. SelectControl will also return at once when FDesignStage is null. After the stage is cleared there is nothing left to bind.

Other parts need the same kind of care. In the sizer, FeedbackBounds has to check the control's life after SetBoundsRect, and StartEmbedEdit has to check after the proxy's SendMessage. DynCreateChildControl should return null when InsertComponent destroyed the newcomer. Edge cases to keep in mind: an exception thrown while DoneDesigning is running inside the handler, and a stage change made from an event handler that has already reinstalled everything.

Tests should cover several outcomes. Setting a stage with no parent window should raise, and the manager should then report not designing, with no sizers or proxies left. An event handler during the initial stage selection should free the manager, stop designing, or change the stage, and this should cause no crash and no double installation. Disabling mid-drag should remove the band and release the capture. Constructing a component on a stage without a window should not throw. Selecting when the stage is null should do nothing.